Three forms (the asset register, the asset search and the count reconcile) each carry their own copy of the code behind their "from/to" code boxes. That code fills a typed code out to the stored width, opens the matching pick list on Enter or double-click, and filters keys by the company's code rules. The copies have already drifted: the search form reads column widths with its own query. I want one shared behaviour for these range boxes, so the forms act alike and a fix lands everywhere. What the user sees and can do must not change.

In the register form, `m_codeBoxes` is a flat list of `CodeBox` entries. Each entry holds the edit, its column, an asset flag for the two `DaraCod` boxes, and a width. The form installs itself as the event filter on every box. In `initialise` it asks the dialect for each column's width, from `D_Mabadi` for `MabadiCod` and `D_Amval` for the rest, and sets that as the max length. Its `eventFilter` does three things. A double-click goes to `codeBoxEnter`, which widens the text and runs `PickRangeCode`. Enter confirms a non-empty box and then moves on. Any other key goes through `FilterBoxKey` with `TYPEDARACOD` for asset boxes or `TYPESARFASLCOD` for the others. The search form and the count reconcile form carry the same logic in their own shape.

I'll move all of this into a small QObject, `RangeCodeBoxes`, placed next to `PickRangeCode`. It owns the boxes, installs itself as their event filter, and calls back into the form through a `moveOn` function, because each form decides for itself what follows the last box. Here `moveOn` runs `ShowRegister`. I could have put the logic in a `TAmvalForm` base method instead. But the count reconcile form isn't obviously built the same way, and a separate filter object keeps the forms' own `eventFilter` for their other boxes, such as the search form's Bargeh edits. For any watched object that isn't one of its boxes, the helper returns false, so those events still reach their usual handlers.

The helper's `add` takes a from/to pair and appends them one after the other, so the order matches the old list exactly. That matters because `ShowRegister` compares `i` against `i + 1` for upside-down ranges, and it passes every box from index 2 onward as procedure arguments after the asset range. The asset flag is now worked out from the column being `DaraCod`, which gives the same two boxes as before. `Widen` is static and keeps the old rule that an empty box stays empty. It returns the trimmed, Latin-digit text from before widening, and `ShowRegister` needs exactly that for its `isEmpty` test.

Settings arrive late in this form. They are read in `initialise`, so `setSettings(m_settings.get())` goes there, before `readWidths`. Until then `confirm` returns true without a picker, as `codeBoxEnter` did when `!m_settings`. The key rule should probably also fall back to an empty rule while settings are absent. I still need to check that in the helper's key path.

There is more to change alongside it. The header loses `CodeBox`, `codeBox`, `codeBoxEnter` and the `eventFilter` override, and `m_codeBoxes` becomes a pointer that the form parents. `EnterOrder` walks `boxes()`. The includes for `chartofaccounts.h` and `QKeyEvent` move out of this file. The search form drops its own `readWidths` query in favour of the dialect one, which may change the widths it reports, so that needs a look. The count reconcile form replaces `m_placeWidth` and `m_keyRule` with a settings copy and a helper for its place pair.

Tests should pin down the following:
- Enter on an empty box moves straight on.
- Enter on a typed code opens the list; if the pick is cancelled, focus stays put.
- A double-click opens the list whether the box is empty or not.
- Max lengths follow the column widths, with `MabadiCod` taken from `D_Mabadi`.
- A reversed range is refused at the "from" box.
- An unknown asset code is still caught.
- The procedure arguments keep their order.